Two launcher tests in the window tests wait a fixed 1.1 seconds of real time. Each test needs the rest of the program to be made by the one-second fallback, which runs when the launcher is not painted. The tests are slow, and under load they can be flaky, since nothing ties the sleep to the fallback having run. The goal is for each test to push that fallback to run at once and then check that the rest was made exactly once, or not at all.

Today showAndCreateRest arms the fallback with QTimer::singleShot(1000, firstPaintWatch_, createTheRest). That timer has no handle, so a test cannot see it or hurry it. The only way to observe it is to sleep past the second. I'll turn it into a named single-shot QTimer, "RestFallback", parented to SplashForm, connected to createTheRest and started at 1000. The production behaviour stays the same. The test fixture can then look it up with findChild. One difference needs a check: the old context object was firstPaintWatch_, so it probably matters whether createTheRest still guards against running twice once the first paint has already made the rest. The "made twice" assertion covers that case.

In the fixture, a helper finds the timer and asserts that it exists. If it is still active, the helper restarts it with a zero interval. If it is inactive, it already fired before the first paint, and that case is allowed. The helper then waits until the timer is no longer active, so createTheRest has run by the time the test asserts. Both tests then keep their checks. In the first, made equals 1. In the second, made stays 0 and failures stays 1, so a missing picture is not reported again by the fallback. The same problem of real-clock waits shows up in the replay and keys-dialog tests. There I'll wait for TimerChance and TimerGioco ticks instead of waiting on the clock.